Benchmark timings are skewed. The run that follows the deletion of a large folder, such as a destination with thousands of files, is several times slower on ext4 without a journal, so one side of a comparison is charged for the cleanup of the other. Runs should be measured fairly.

Right now `timed` calls `fs::remove_all(destination)`, then `sync()`, then starts the clock. The benchmark mains call `remove_all` on their output and tree folders in the same way. On ext4 without a journal, inodes freed in the last minute are passed over when new ones are handed out. Work that follows the removal of thousands of files therefore pays for it. I want a helper that deletes only folders that are small. It counts entries with a `recursive_directory_iterator` and stops at 1000. A folder at that size or larger is renamed into a numbered slot under ".spent" beside it, and the first free `numbered("", n)` is used. No inodes are freed during the run, and the spent folder goes away with the work folder at the end. That cleanup is probably already in place, but it still needs a check.

A rename is cheap, and it does not depend on sleeping out the minute. A missing folder or an iteration error just ends the count. The count then stays below 1000 and `remove_all`, which handles a missing path, still runs. I'll declare `clearAway` in the header with the reason, and update the `timed` comment. In the mains, I'll use `clearAway` for `out` and for the many-file small tree. The few-file large tree can still be removed directly. A test should check that a small folder is deleted, that a large one ends up under ".spent" in a free slot, and that an existing slot is not overwritten.